The backup bench runs each tree once and prints one summary line per tree. A single run is easily thrown off by a moment of load on the machine, so one engine-versus-restic ratio cannot be trusted, and today the only remedy is to rerun the whole bench by hand and compare tables. I want a `--rounds N` option that benches every tree N times. The rounds should be interleaved so any disturbance spreads over all trees. The summary should show each round and, per tree, a typical (median) line and a worst line, so regressions can be told from noise.

Today main loops once over the trees, calls benchTree for each, collects a QList<TreeResult> and hands it to printSummary. printSummary builds one row per result by hand: label, files, size, then engine, restic and ratio for the first, no-change and changed backups, then peak RSS and work-folder peak. All the formatting happens inline, and the ratio helper turns the division straight into a string. A median needs the raw numbers, so that won't do.

The repetition belongs in main. I'll wrap the tree loop in a round loop, so results comes out round after round, each round holding trees.size() entries. That order is deliberate. Running one tree N times back to back would pile a spell of load onto a single tree. Interleaving spreads it over all of them. printSummary then needs the tree list to know the stride, so it takes trees as well, and entry t of round r sits at index r * trees.size() + t. A failed benchTree still returns 1 immediately, as it does now.

To reduce the rounds, I'll first turn each result into a fixed array of doubles, one slot per summary column. An enum names the columns and a figuresOf function fills them. The ratio is computed per round, as that round's engine time over that round's restic time, and not as a ratio of medians. That keeps each ratio honest about conditions within one round. For that I'll split the ratio helper into ratioOf, which returns the number, and ratioText, which formats it. The existing ratio() stays as a thin wrapper, since describeRuns or other callers may still use it; that needs a look.

The reduction function sorts each column's values. For the worst line it takes the largest. For the median it takes the middle value, or the mean of the two middle values when the count is even. The two peak columns always take the largest, because a median peak makes no sense. For times, the largest value is the slowest run, and for ratios it is the round where the engine fared worst against restic, so "worst" reads consistently. A single summaryRow function formats an array back into cells: ratios to two decimals, RSS and work peak in MiB (the work peak with two decimals, as now), everything else in seconds. Then per-round rows and reduced rows share one path.

Edge cases. With one round, which is the default, the labels stay the bare tree names and no median or worst rows appear, so the table matches today's output. With more rounds, each line is labelled "#k", followed by the median and worst lines, which take files and size from the first round's result. The option value must parse as an integer of at least 1, otherwise the bench prints a message and exits with 2, before the prerequisite check so nothing starts. Integer division of results by trees is exact because every round either completes for every tree or the bench has already exited.

To verify, I'd check that an odd and an even number of rounds give the expected medians. The peak columns should come out as maxima in both reduced rows. --rounds 1 should give the same table as today. --rounds 0 and non-numeric values should be rejected. I'll also document the option in the header comment.